When the page pauses and the debugger's paused event has a call-frame list whose first entry is not an object, the measuring observer fails on it instead of carrying on. It should skip holding that frame and still begin measuring normally, so an unusual pause message does not break the run.

Right now, when `ours > 0`, the code takes `frames->GetDictionary(0)`, reads "callFrameId" from it straight away, stores it in `holdFrame_`, and fires `Debugger.evaluateOnCallFrame` with `OnFrame(kHoldHere)`. Nothing checks that element 0 really is a dictionary. If the protocol sends something else there, such as a null or some other type, the dictionary we get back is probably null, and calling `GetString` on it crashes. I still need to look at how `frames` itself is obtained, and whether it can be empty or null, upstream of this point.

I plan to check `frames->GetType(0) == VTYPE_DICTIONARY` first and keep the dictionary in a `top` ref only when that check passes. Then I fold `top` into the existing `ours > 0` condition. That keeps a single branch, so when the frame is missing we don't fire the evaluate call and don't set `holdFrame_`, but `Begin()` still runs either way. A test should feed in a paused message whose first call frame is not an object and check that there's no crash, no evaluateOnCallFrame is sent, and measuring still begins.